If the patient or test changes while a radial deviation run is underway, the run's points still land in whatever test column is newest. They can go to the wrong patient or test. When a run's patient or test is no longer held, its results should be dropped and the screen should leave cleanly.

Today RadialRun writes both eyes into column TestCount - 1, whatever that happens to be when each eye finishes. If the patient is closed or tests change mid-run, the measurements attach to someone else's data. The run will remember the owner it started for, using ownerOfNewestTest, and write into that owner's column. When the owner is no longer held, advance reports a new Orphaned outcome. RadialScreen::afterPosition needs a case for that outcome. It should set leaving_ the way TestFinished does and hand off to dropOrphanedRun from the shell's leave rules, so this screen leaves the same way the chart, UFOF, diplopia and centre BSV runs do.

I could silently ignore the orphan in the screen, but that would leave the user on a dead run. Sharing one leave path keeps the behaviour consistent. A test should orphan a run partway through and confirm that no deviation arrays change and that the screen leaves. It should also cover the case where the orphaning happens after the right eye and before the left, since the check runs before each eye is finished.